Filling roster slots orders the entire player pool by total before placing anyone, even though every slot is usually filled after only a small share of the pool has been looked at. Valuing a large pool, such as the demo seasons with more than a thousand players, pays for that full ordering every time the slots are filled. The filling should do only the work the placement needs and give exactly the same results as today, including ties: a higher total goes first, and among equal totals the player who comes earlier in the pool goes first.

Right now SlotFilling::fill builds an index vector and stable-sorts all of it by descending total. It then walks that order and stops once OpenSlots::anyOpen reports nothing left. The stable sort is what makes ties go to the earlier player. The cost of the sort is spent on the whole pool, but the loop usually quits after enough players to fill the league's slots. That is a small prefix, and the rest of the ordering is thrown away.

I want a lazy ordering: make a heap of the indices once, which takes linear time, and pop one player at a time only while slots remain open. A partial sort would need to know the prefix length in advance, and I don't know it because some players get no slot and are skipped. The heap loses the stability that stable_sort gave for free, so the comparator has to carry the tie-break itself. It compares totals first, and on equal totals it treats the larger index as worse. That makes the top of the heap the best total with the earliest index, the same order as before. The loop checks for an empty range and anyOpen before each pop, so an empty pool or a league with no slots places nobody. Nothing after the pop changes: eligibility, open.best with fieldOrder, and the rest of the placement stay as they are. While I'm in this file I'll also reflow fieldOrder and OpenSlots::open to the project's current formatting.

A test should fix the tie order: several players with equal totals competing for fewer slots, where the earlier ones must win. It should also confirm that the existing hand-worked league still values the same and settles in one round.